Reading a project file is too lenient in a few places, and a blank or older project boots dark. A repeated alignment tag can replace a good value with a bad one, and how that comes out depends on which of the two readers is used. A stored current page past the last page, or negative, is kept as is, so the project opens and boots on a page that does not exist. Frame sizes need a firm limit, with a 4096 side still accepted. A project that does not set the backlight should get a usable default of 20, not 0.

The reader already has table tests for frame sizes. A rejected frame leaves the preset 11 by 22 with screen type 2 untouched, and a bad row covers a missing height or a text width. Nothing pins the largest side allowed. I want 4096 by 4096, with screen type 3, to read fully, and 4097 in either width or height to be refused while the presets stay. Testing exactly at the bound and one past it on each axis catches an off-by-one in either comparison.

Alignment is the subtler problem. There is a fast reader and a full reader, selected by the last argument of readFromBytesWith. When a tag repeats, the last one probably wins, so an hAlign of 2 followed by 7, or a vAlign of 1 followed by -1, ends with the bad value or a fallback. I could reject any control with repeated tags, but hand-written files exist and refusing them is harsher than needed. The rule I want is that a valid later value still replaces an earlier one, and an invalid later value is ignored. The test covers both directions: 2 then 7 stays 2, and 1 then 2 becomes 2. It runs against both readers in one data-driven test, because the fix has to be made in each of them.

The current page index has the same kind of issue. After reading, currentPage has to name an existing page or fall back to 0. With three pages, 2 stays 2, while 3 (equal to the page count) and -1 become 0. The bound is strictly below the count. The boot page built by bootSettingsOf has to follow the same rule, or the module would jump to a page that does not exist. I round-trip through toXml so the check covers what the program actually writes, and I check both readers inside one loop.

The backlight default changes from 0 to 20. The expected document in this file, which lists a default project's settings, shows blValue 20 after the change. The boot script a command-line test expects for a file without real settings changes from BL(0) to BL(20), so every expectation of the old default has to be updated together. Out-of-range direction and backlight values are now refused by check and download, with a message that names each value out of range. That validation is probably tested in the download-check tests rather than here.

What the tests in this file must pin down: the exact accept and reject edge at 4096 for frame sizes, that a repeated alignment tag keeps the last valid value in both readers, that the current page is clamped to 0 when it is not below the page count, that bootSettingsOf gives the same boot page, and the new default backlight in the written document.